A peer advertising an Opus sample rate close to 2^32 makes HX_MediaFormat::SetAudio wrap the rounded rate down to a tiny value, which ends in a division by a zero frame size. Such a rate should be treated as over the limit, so the peer-caps test can run enabled.

Today the Opus branch of SetAudio rounds the rate to a multiple of 4000 in 64 bits. It then casts the result to uint32_t, and only after that compares it against 24000. For a rate near 2^32, adding 2000 and rounding can carry past 2^32. The cast then wraps the value; the test comment says it lands on 704. That small value slips under the 24000 check, so the rate no longer maps to 48000. The comment says this leads to a divide by a zero frame size. The ordering is the bug: the narrowing happens before the comparison.

I will keep the rounded value as uint64_t and do the comparison on it. It narrows to uint32_t only when it is at most 24000, where the cast cannot lose anything. I could clamp the input with std::min the way the neighbouring codec case does, but that would change rounding near the boundary. Comparing in 64 bits keeps every in-range result exactly as it is today. With the fix, ClientCaps.PeerRateNearTwoToTheThirtyTwo can drop its DISABLED_ prefix. I should also update the comment above it, which still describes the fix as pending. The test pins down that a peer rate near 2^32 is handled without the crash.